Charts planned from tempo maps with beats extremely close together, or landing at the same instant, push the tempo arithmetic out of range. A huge quotient, or infinity when the time span is zero, gets converted to a 64-bit integer, which is undefined. Tempos should stop at a fixed ceiling of a billion beats a minute, so such maps still produce a well-defined chart and a drift report.

TempoRange turns a span of seconds per quarter note into thousandths of a beat a minute with 60000.0 / seconds. It then casts the result straight to std::int64_t. When highSeconds is positive but tiny, ceil of that quotient can exceed the int64 range. When lowSeconds is not positive, the upper bound falls back to the int32 maximum, which is an arbitrary cap. In LongestRun, if a single beat already falls outside the bound, the fallback tempo is 60000.0 * quarters / at. When at is zero this is infinite or NaN, and llround of it is meaningless, because the max against 1 only guards the low end.

I'll put one ceiling of 1e12 thousandths, a billion beats a minute, on both paths rather than scattering overflow checks. In TempoRange, I refuse a range whose lowest tempo already exceeds the ceiling, and I clamp the highest with std::min, or set it to the ceiling when lowSeconds is not positive. The fallback treats a non-positive at as the ceiling and clamps the result to [1, 1e12] before rounding. Tests should cover coincident beats (at zero), a near-zero span, and a lowSeconds of zero. They should expect the tempo capped at 1e12, no overflow, and low <= high still holding. The beat-count limit on chart ranges, and the midpoint guard for a zero low plus high elsewhere, belong to the same hardening and probably want tests of their own.